The serial line port class is still called TCPortX, and its header is serial/CPortX.h. Both names are opaque and say nothing about what the class is. Readers of the tests, the benchmark and the port-holding tool have to guess its role. I want the class and its header named after what they are, a serial line port, with the same behaviour as today.

This header holds the waiting helpers that the tests and the benchmark use. WaitRecv begins a read with BeginRecv and spins a QEventLoop until the read ends or the port goes away. RecvStr and RecvLine are thin wrappers that pass Line as false or true. All three take a TCPortX reference and include serial/CPortX.h. The class is being renamed to TSerialLine and its header moved to serial/SerialLine.h, so this file has to follow: new include, new parameter type, no change in logic. I keep the function names as they are, because every caller uses them and none of them carry the old name.

Other files need the same treatment. The implementation needs its constructor, destructor and setting accessors renamed. The pseudo-terminal tests and their CPortXSettings suite names need updating. The exchange benchmark and the small open-and-hold tool also need updating. The build lists probably need the new file names; that still needs a look. A successful build plus the existing settings and exchange tests passing unchanged is the check.